The asset generator writes images, sky art, ship and level meshes, sounds and particle art into the Assets folder, but it writes no enemy models. Enemy, meteor and powerup models that the game loads are therefore missing from a generated build. The generator should write them alongside everything else.

The generator's main function calls a chain of writers on the Assets root and returns 1 as soon as one of them fails. Nothing in that chain produces the enemy models. A new test of the shipped models checks files such as Magic.mdl, Dread.mdl, the meteor models and the powerup models for part counts, lock points, spheres, size and closed outward-facing meshes. That test would probably fail on a generated folder until the enemy meshes get written. I am moving the quad, slab, loft and beam helpers out of the ship and level mesh sources into a shared shapes module so that the enemy mesh code can reuse them instead of copying them a third time.

In this file I add the enemy_meshes.h include, put the includes back in alphabetical order, and call WriteEnemyMeshes after the level meshes with the same early return on failure. I also wrap the long header comment. The shipped-models test should pin down that every model in its table reads back, has the required lock points and spheres, and matches its proposed size.